The program's help text says in fixed words which output names give BMP or PNG, that JPEG is the fallback, and which file extensions are picked up when a folder is given. Format handling now comes from one shared format table, but this paragraph does not. If a format is added, or its extensions or writability change, the help will quietly go stale and describe behaviour the tool no longer has. The description should always match what the program actually reads and writes. It should keep its current wording and stay wrapped to the same width as the rest of the help.

Today `Configure` passes `kDescription`, a constant with hand-placed line breaks, to `app.description`. The constant names the output rules directly: BMP when NAME ends in "bmp", PNG when it ends in "png", otherwise JPEG at quality 100. It also lists the folder extensions .jpg, .jpeg, .gif, .bmp and .png. Those facts now live in `FileFormats()`. Each `FormatRow` carries a display name, its extensions, and whether it is written. `OutputFormatForName` and `HasReadableExtension` already decide from those rows. The text and the behaviour can therefore drift apart.

I want to build the description from the table. For the output clause, I walk the rows that are written and skip `kDefaultOutputFormat`, because the default is named separately in the "else as" part through `RowOf(kDefaultOutputFormat).name`. GIF has no encoder, so it drops out. For each extension I remove the leading dot, since `OutputFormatForName` matches without the dot (an output named "abmp" is a BMP). Saying "ends in \"bmp\"" is therefore the accurate phrasing. Only the first clause says "NAME ends" and later ones say "it ends", which keeps the present wording. For the folder list I take every extension of every row, dot included, joined with commas and a final "and". That matches `HasReadableExtension`, which does require the dot. I skip null extension slots in both loops, because rows have fixed-size extension arrays and GIF, BMP and PNG fill only one slot.

I could reuse `ReadFormatList`, but it yields format names joined with "or", and here I need extensions joined with "and". I could also keep the literal and add a test that compares it against the table. That only catches drift; it does not remove the need to edit the text by hand. So I add a small `Enumerated` helper that takes the final joiner as an argument, because the output endings want "or" and the clauses and the read list want "and" or a comma.

Once the text is assembled, the hand-placed line breaks are gone, so I need a greedy wrapper at 80 columns, the width the rest of the help keeps. It splits on single spaces. It breaks before a word when the current line plus a space plus the word would exceed the width, so a line can reach exactly 80 characters. A word longer than 80 still goes on a line of its own rather than being cut. Each paragraph ends in a newline, as the old constant's did. The break points may not fall exactly where the old hand-wrapped ones did, and that is acceptable. `kFooter` stays a constant.

A test should pin the full description string for the current table. That fixes the sentence order and the "NAME ends"/"it ends" switch, shows that GIF is absent from the output clause but present as ".gif" in the read list, and confirms that JPEG appears only as the fallback. It should also check that no line exceeds 80 characters and that the text ends with a newline. A case where a row gains a second extension would show the "or" join working.